The C++ sources in this project follow no consistent layout. Constructor initializer lists, the alignment of trailing comments, long-line wrapping and comments on closing namespace braces all vary from file to file. I want one uniform style applied across the code base, so diffs stay readable and reviews don't get bogged down in whitespace. No behaviour should change.

In this header, the closing brace of the forward-declared logging namespace has no marker saying which namespace it closes. The trailing FormCreate and FormDestroy comments on the constructor and destructor are padded with extra spaces, in an alignment that differs from the one used in other headers such as the TVyMsLEdForm one. The consistent fix is to apply the project-wide formatter rules here too. That means a "// namespace logging" comment on the closing brace, and the trailing comments aligned one space past the longest declaration.

I'm not touching identifiers, signatures or the message constants, so nothing functional moves. Other files get the same treatment. Short initializer lists join the signature line, lists that need breaking go one per line with leading commas, and lines over the limit wrap. There is nothing to test beyond the build still succeeding and the existing tests still passing, since the compiled output should be identical.